Reading the "Process" performance data does more work, and is less reliable, than it should be. Every reading counts each process's open descriptors for "Handle Count", even when nobody asked for that counter. A process can hold a very large number of descriptors, so this can make every sample slow. Separately, a process can name itself after a status key, and then the value for that key can be read from the name instead of from the real line. Handle counting should happen only when a reading asks for "Handle Count", and status values should come only from their own line.

At present, readInstance always calls openDescriptors(folder) to fill the "Handle Count" slot, for every process in every reading. That means looking at each entry of the process's descriptor folder, which can hold a great many. The monitor samples on a schedule, so this cost comes back on every cycle. Yet most rule sets probably never ask for counter 952. There is also a smaller bug in numberAfter. It uses text.find(key) anywhere in the status text. The first line of that text carries the process's own name, which the process chooses. A name that contains another line's key, followed by digits, would be picked up in place of the real value.

For the handles, I make the caller say whether they are wanted. readProcessPerformanceData gets a countHandles parameter and passes it on to readInstance, which writes 0 when it is false. I could keep the counter always on and make openDescriptors cheaper, but any count still has to walk the folder, so skipping the walk is the only real saving. I could also drop the counter from the object when it is not wanted. That would change the layout of the block that buildPerfDataBlock produces and that the counter lookups expect. Keeping the slot and leaving it at 0 keeps the block's shape fixed. The header comment has to say plainly that the value is 0 without countHandles.

The index 952 moves out of the kCounters table into a shared constant, kHandleCountIndex, in the header. The monitor needs that constant to decide the flag. In PerformanceMonitor, readerOf gains a const bool& alongside the process list. A member flag set from needHandles(readings) before collect() then reaches the long-lived query_. readNewcomers builds its own local flag for its one-off CounterQuery. Capturing by reference matters here: query_ is built once in the constructor, and a copied value would freeze the first answer.

For numberAfter, I replace the substring search with parseStatusText, which should accept the key only at the start of a line and hand back the rest. I still need to check that parseStatusText trims the blanks after the colon, as the old remove_prefix did; otherwise from_chars would fail and give 0. A missing key must still give 0.

Tests should pin down both halves. readProcessPerformanceData for the current process should report a handle count of 0 with countHandles false and a non-zero count with it true. The other counters should be unaffected either way. For status parsing, a process whose name looks like another line's key followed by a number must still get the value from the real line.